In batch mode, a line with two dates switches the months option to days, and every later line in the same worker is computed with that changed option instead of the command line's. The batch output then depends on which lines came earlier. Each line should use exactly the command-line options. Batch processing should also stream large inputs in bounded memory.

Right now the CliSession constructor copies the command-line options into form_ once: the calendars, months, include-first, weekends, verbose, hyphen, date order, separators and language. Compute then fills the three fields and runs. Compute can change one of these options itself, for example months with two dates becomes days. A worker reuses its session across many lines, so from that point on every line it computes sees the altered option. My fix is to keep a copy of the CliOptions as options_ and move the assignments into ApplyOptions. The constructor calls it, and Compute calls it again before filling the fields. I could instead try to undo only the months switch, but that would break again whenever Compute starts changing some other option.

The batch rewrite also needs a lone-date converter built from the session's window state, so I'm adding a read-only Form() accessor. The converter probably reads the options from that state, and it has to see the command-line values. A test should run the same session on a line with two dates in months mode and then on a one-date line. It should check that the second output matches a fresh session, and that Form() still shows the months option afterward.